The main window has a few rough edges. The editor and the preview below it split the space in a fixed way that the user cannot adjust, and the preview can crowd out the editor on small windows. Tab moves through controls in creation order, not in the order they appear. The title never shows which file is open or whether it has unsaved edits. Screen readers get no names for the tabs or the editor. There is no way to get the command-line equivalent of the current page's settings for use in a script. All of these should be fixed.

Today placeFrame sets the top and bottom panels, then lets m_previewPanel->placeAbove(bottomTop, width()) decide where the preview sits. The editor gets whatever lies between the top panel and that edge. The preview's height belongs to the panel itself, so the user cannot drag it. Nothing stops a tall preview from leaving the editor only a couple of lines. The constructor also sets a fixed window title of program name plus contact address. That title never mentions the open file, and Qt's modified mark has no "[*]" placeholder to appear in.

I will put the editor and the preview into a vertical QSplitter. That gives the user a handle for free, and the splitter does the layout, where the alternative is more geometry arithmetic in placeFrame. placeFrame then only sets the splitter's rectangle between the panels. I set setChildrenCollapsible(false) so neither side can vanish, and the stretch factors make the editor take the extra space when the window grows. Closing the preview shrinks its part to the header height. I remember the last open height so reopening brings it back. That remembered height is also exposed as previewHeight/setPreviewHeight, probably so the settings can keep it.

The rule that the editor should never show fewer lines than the preview lives in keepEditorTaller. It steps the preview's size down one pixel at a time until it shows no more lines than the editor, but never below its minimum size hint. It runs after a splitter move, after a frame placement and when the preview opens. Line counts mean nothing before the widgets have real sizes, so it returns early while the window is hidden. showEvent therefore schedules one pass with a zero-delay timer. For the same reason, the constructor applies the open or closed part only after restoreSettings.

Tab order gets an explicit chain built in orderTabStops. It runs through the tabs, each page's own stops (hidden pages are skipped), the action buttons, the common top-panel buttons, the editor and the preview's toggle. The common buttons are collected from the top panel, minus the tab widget and the action buttons. They are then stable-sorted by x, so adding a button later needs no edit here. The new "Copy as command" button goes into m_buttonRow between Defaults and Clear. It sits at x 392 with width 112, which pushes the row wider. That is why the design and minimum client width both become 900 and the minimum height becomes 400. I set accessible names on the tabs and the editor in retranslate, so they follow the language.

The title moves out of this file. FileActions owns the file path and the edited flag, so it builds the title with "[*]" and sets windowModified. The constructor here stops setting a title. The copy button connects to onCopyCommandClicked, which will use a pageCommand helper for the active operation. That helper still needs writing elsewhere.

Tests should pin down several things. The Tab chain should follow the visual order, and hidden pages should contribute nothing. After a resize or a drag, the editor's line count should be at least the preview's while the preview is above its minimum. Closing and reopening the preview should restore its previous height. The minimum size should hold, with the new button not overlapping its neighbours in either language. The copy button should put the active page's command on the clipboard.